The list screens' letter and text filters ignore accents. Searching "agua" does not find "Água", and a regime whose name starts with an accented letter can be missed by its plain letter. Users type without accents, so the filters should match regardless of accents and case.

Right now the class-schedule list filters on the regime description with UPPER(r.descricao) LIKE UPPER(:letra) and again with :busca. That handles case, but accented characters only match themselves, so "regime" and "Régime" never line up. The same UPPER/LIKE pattern is in the other lookup screens: universities, countries, states, cities, holidays, academic periods and so on. I want one consistent behaviour across all of them. The project uses secretaria.f_unaccent, so I wrap both the column and the parameter in it and switch to ILIKE, which makes UPPER unnecessary.

Applying the function to the parameter too means an accented search term still matches. The :regime = 0 branch and the ORDER BY stay as they are. Sorting remains on the raw descricao. I still need to check that f_unaccent exists in every target database, and whether an expression index on it is worth adding. A test should check that "regime" matches "Régime" and that the letter filter "e%" catches "É…".